Long-running edits such as big replace-all passes currently run on the editor's own thread. While one runs, the window freezes, nothing repaints, and there is no way to stop it. We want these operations to run in the background on a real editor window. If a job ends quickly, nothing should visibly change. If it takes longer than about a second, a "Please wait" window with a working Cancel button should appear. The whole operation should count as one undo step, and the caret and scroll position should come back afterward.

Today the editor's private message handler OnPrivate covers a run of document messages, including the two highlight-clearing ones, EDM_CLEARHIGHLIGHT1 and EDM_CLEARHIGHLIGHT2. It has no entry point for a piece of work that should leave the UI thread. The document layer now has a long-operation runner. The platform layer now has PlatThreadStart, PlatThreadJoin and PlatThreadWaitHandle, and there is a WaitForThread routine that pumps messages. What is missing is the glue in the editor window: a message that hands a LongOperation to that runner and supplies the window-specific behaviour.

I want the document runner to stay free of HWNDs, so the editor passes in a hooks struct. The context is the EditorWindow, plus callbacks for waiting, saving the view, restoring it, and clearing or repainting highlights. The wait hook gets the thread's wait handle and calls WaitForThread. The owner is the root ancestor, so the whole frame is disabled while the window is up. Progress goes to the parent as EDN_PROGRESS. The wait is delayed, and the filter is our own hwnd. In the delayed phase only sent messages are pumped, so typed keys stay queued until the job ends, which is what the test checks with PeekMessage. The dialog line uses TXT_PLEASE_WAIT, and the other two lines are empty.

For the view, I save the caret position and the offset of topLine from the caret row. An absolute top line would be wrong if the edit shifts rows, so I keep a relative one. On restore, I select the caret without scrolling, add the offset back, and clamp at zero, because a negative offset plus a smaller caret row can go below line 0. Then I apply the scroll and refresh with a layout reset.

The clear-highlight hook maps set 5 to kSetPrimaryMatches and anything else to kSetSecondaryMatches. That mapping is unclear, and I need to confirm it against what the runner actually passes. Both highlight hooks invalidate without erasing. Two cases need guarding. A null op, or one with no work, returns 0 at once. Nesting, inline runs, a thread that cannot be created, and the worker continuing the caller's random stream are the runner's job. Still, the editor path must let an inner EDM_RUNLONG be sent from the worker. The filtered PeekMessage with PM_QS_SENDMESSAGE lets it through.

Tests should run against a real window. A 300 ms job should run on another thread, show no wait window, and leave the typed key queued. A 3 s job should see the wait window, be stopped by pressing Cancel well before it finishes, return its cancelled code, and afterward leave no wait window and an enabled frame. With kRunInline the job should run on the caller's thread. A worker's first random number should equal the caller's next one. A nested run should be cancelled by the outer Cancel. The undo group and view restoration also deserve checks.